Two runs of the tool can work on the same game folder or the same archive folder at once, for example a script and a -fix started from two consoles. Each then rewrites fifa.fat, the .bh files or the archives without knowing about the other, and the folder can be left corrupt. Every mode that writes to a game file-system folder or an archive's folder should first claim those folders for the whole run and give them up when the run ends. That includes runs stopped by a fatal error. Read-only modes stay as they are.

Today nothing coordinates runs. KarvexMain calls Dispatch, which picks a mode. The writing modes are script mode, -a/-r/-ar, -e/-del, -createfs, -createbig and -fix. They all go to RunEngine or FixFileSystem, and those open TKVX on parser.fsDir or on the fix folder and write straight away. -depackfs, -depackbig, -l and -compress only read or write outside a game folder, so I leave them alone.

I want one object per run that records which folders the run holds. It gets built in KarvexMain inside the try block, so it is released when the mode returns and also when a TRunStop unwinds out of it. I give it a description of the run made from the command line, so TArgs needs an accessor for all its arguments. I thread it as a reference through the mode functions rather than making it global. That keeps the dependency visible in each signature, and the read-only modes keep their old signatures, which documents that they take no locks.

The holds sit where the folders become known. RunEngine holds parser.fsDir and the folder of every mounted archive before constructing TKVX. FixFileSystem holds its dir before opening the engine, so both callers are covered: RunFix, and script mode's fixDir case. RunCreateFs can only hold the folder after creating it, but still before writing fifa.fat. RunCreateBig holds the archive's folder before TfifaBIG creates it, then reaches RunEngine again. So a folder may be held twice in one run, and I need to check that holding a folder the run already holds is harmless. RunEngine may also see an empty fsDir when a script mounted no file system, and Hold must tolerate that. It is probably worth checking how two spellings of the same path compare.

A test should pin down four things. A second run that targets a folder already held is refused or waits before it writes anything. The hold is gone after a run that ended with a fatal error. A single run that reaches the same folder twice, as in -createbig, does not block itself. Read-only modes take no hold at all.